Some statements in this file run past the project's line-length limit. The formatting check flags them, and they read inconsistently next to code that is already wrapped. The file should be reformatted to fit the limit without any change in behaviour.

Two statements run too long. One is the single-line return in IsJsonCardFile that chains ReadWhole, the empty check, JsonParse and IsJsonCardFileRoot. The other is the AfxMessageBox call in the CException handler of CQueltData::SavePropertyFile, where the SJ message is concatenated with FailureText(e). Both go past what is probably a 100-column limit, and sibling files get the same wrapping treatment at the same time. I wrap each at a natural break so the formatter output stays stable. The return breaks before its last && operand. The message box breaks after the +, with FailureText(e) indented as a continuation.

I considered splitting the Japanese literal or pulling the message into a local variable, and rejected both. Splitting risks altering the SJ-wrapped text, and a local adds churn for a purely cosmetic goal. Operand order and short-circuiting stay exactly as they are, so nothing observable changes. Verification is the formatter check passing and the build succeeding. The error message text and the MB_OK | MB_ICONEXCLAMATION flags must stay identical.